In the stats dialog, the tab controls for the stats and results can paint over the tables and other controls placed on their pages, so those controls flicker or vanish when the window redraws. The page controls should always stay visible, with each tab control drawn behind them.

In OnInitDialog the dialog works out page areas from the tab controls and then sets up the list views for PK10_IDC_TODAY_TABLE and PK10_IDC_BACKTEST_TABLE. The z-order of the tab controls is left as it is, probably just the order in the dialog template. Siblings with WS_CLIPSIBLINGS clip only the siblings above them. So if a tab control sits above the tables, it paints its own background over them. The controls then flicker or get hidden on redraw. PK10_IDC_RESULT_TABS is nested inside the area of PK10_IDC_STATS_TABS, which makes the order between the two tab controls matter as well.

I could reorder the template, but that is fragile and easy to break later. Instead, at init I push both tabs to HWND_BOTTOM with SetWindowPos, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so the geometry and focus stay put. I do the result tabs first and then the stats tabs, so the outer stats tabs end up lowest. Every other control ends up above both tabs, and the inner tabs sit above the outer ones. This relies on the tabs having WS_CLIPSIBLINGS, which still needs checking in the resource. A manual check should confirm the tables stay drawn when switching tabs and when resizing.